A long random walk through the app can't tell whether view controllers or views are leaking. Nothing counts how many are still alive. We want a live count of both, so a walk can notice when the numbers keep growing when they shouldn't, and flag a leak.

Right now UIViewController's constructor only registers a memory-warning observer tied to lifetime_, and its destructor is defaulted. Nothing records that an instance was born or died. UIView has the same gap. The random walker that drives the app for thousands of steps has no way to detect controllers or views that outlive their screens, for example a retain cycle through a captured shared_ptr. The simplest signal is a process-wide counter that is bumped in the constructor and dropped in the destructor. I put it in a small shared LiveObjectCount helper with controllerCreated/controllerDestroyed and viewCreated/viewDestroyed. I don't scan the view tree, because a tree walk cannot see objects that have already detached and leaked.

The destructor stops being defaulted so it can decrement. The increment goes first in the constructor body. UIView gets the matching pair. Subclasses are covered through the base constructor. A test should probably check that pushing and popping a controller, or dismissing a modal, brings the count back to its baseline after the main queue drains.